The archive and load progress windows decide their title by asking the global device array whether the system has several frames. That ties the progress code to module state it should not know about. The caller should say whether the title needs the frame number, so the progress helpers no longer depend on the device list.

Right now ScopedArchiveProgress::Create and the ScopedLoadProgress constructor both call g_DevArray.IsMultiFrame() to pick the title format passed to ProgressTitle. The global is the only reason the progress code includes modules/DevArray.h. The callers already hold a ModuleIdentity, and it carries severalFrames, so they know the answer at the point where they open the window. I'll add a bool multiFrame parameter to both constructors and keep a copy in ScopedArchiveProgress, because Create runs later than construction. ScopedLoadProgress uses the flag right away and doesn't need to store it. ProgressTitle keeps the same arguments.

Not every caller changes in the same way. ArchiveReader passes module_.severalFrames directly. FirmwareSender's BurnScope::OpenProgress will take the whole ModuleIdentity so there is one call path. Every other construction site will fail to compile until it is updated, so that needs a check. I'm assuming severalFrames matches what IsMultiFrame returned, and that should be confirmed. A test should open each progress kind with multiFrame true and then false, and check that the title passed to the UI port includes or leaves out the frame number.